The note window's code reaches straight into its individual menu actions (New, the system menu entries, Always on Top, About) as loose window members, and that access is scattered across several files. Wiring, roll-up/restore, the topmost toggle, the About dialog and the save-before-close path each poke at these actions directly. I want the window logic to stop depending on the menu's individual members, so that the menu can be owned and built in one place and changed without touching every caller. Behaviour must stay exactly the same: same commands, same check and enabled states, same icons.

Today `wireWindowCommands` connects `mnuNew`, `mnuSystemNew`, `mnuSystemMinimize`, `mnuSystemRestore`, `mnuSystemReset`, `mnuSystemClose` and `mnuTop` as members of `frmMain`, and `wireAboutCommand` does the same for `mnuAbout`. Beyond wiring, `rollUp` and `restoreSize` flip `mnuSystemMinimize` enabled or disabled. `toggleTopmost` reads `mnuTop`'s check state and caption. `ShowAbout` and `askToSaveBeforeClose` read `mnuTop->isChecked()` to put the topmost state back. So the window class is coupled to every action pointer, and any change in how the menu is built ripples through all of these places.

My plan is to gather the actions into one group and have the wiring functions take it as a const reference parameter. That keeps the connections in one obvious spot, and the window no longer needs a member per action. The remaining uses only need two facts: whether Always on Top is checked, and whether Minimize is enabled. So I'll expose small helpers for those, `isTopChecked` and `setMinimizeEnabled`, rather than handing out the raw actions everywhere. The one place that still needs an action's text is `toggleTopmost`, which needs `mnuTop`'s caption to key the menu icon. It can read that through an accessor to the group. I'll read the caption once before the branch. The caption doesn't change inside the function, so that is equivalent to reading it in each branch.

Things to keep intact. The comment in the wiring says the check mark has already flipped when `toggleTopmost` runs. Because of that, `isTopChecked` must read the live check state, not a cached copy. In the checked branch, `SetWindowTopmost(this, 0)` is called before the icon update. In the unchecked branch, the icon update comes before `SetWindowTopmost(this, 1)`. I'll keep that ordering as it is. In `ShowAbout`, the early return when the window is gone, already stored, or the session is ending must still come before the topmost call. Outside this file, the header declarations have to change. Whoever calls the two wiring functions has to pass the group. Probably any other direct `mnu*` references remain and still need a look.

A test should check the following. Triggering Always on Top sets the window topmost state and swaps the menu icon between "Ontop" and "Normal". Rolling up disables Minimize and restoring enables it again. The New entries create a note. After the About dialog closes, and after a cancelled close, topmost is restored from the current check state.